Error messages for the same failure differ between backends. Asking for a window background on an unknown label here reports "no window with label `X`", while the shell's common wording for a missing window is "window not found: X". Duplicate-label errors are also spelled out separately in each backend. Callers should get the same message whichever backend runs.

The shell already has `no_hay_ventana`, and its header says this error is "the same in every backend". This file still builds its own strings. `hacer_ventana_fondo` reports a missing window as "no window with label `…`", which does not match the shared "window not found: …". `hacer_crear_ventana` types out the "a window with label `…` already exists" text by hand, and so does the other backend. Web views have the same problem, and `evaluar_con_resultado` spells out "webview not found: " itself. I'll add `ya_hay_ventana` and `ya_hay_vista` next to the existing missing-window and missing-view helpers, and route every backend through them. A fix local to this file would only move the copied strings around.

Switching `hacer_ventana_fondo` to `no_hay_ventana` changes the text users see for that failure, so any test or caller that matches "no window with label" needs a look. In `crear_vista_interna`, a non-principal view whose label collides with a window still gets the web view message; I keep that behaviour. Tests should check that calling fondo on an unknown label gives "window not found: LABEL", and that duplicate windows and duplicate views give exactly the strings the helpers document, in every backend.